Path joins across the app loaders, package extraction and the tests all rely on an implicit separator inside base::joinPath. That hides which separator a path gets, and it ties the base path helpers to the platform. Every join should state the separator it uses, so paths come out right on each platform and the helpers stay free of platform assumptions.

Today this test helper builds each scratch app folder with base::joinPath(scratch, "build" + serial). The separator comes from whatever default joinPath applies. Across the project, joinPath and fileNamePart are being changed to take the separator as an argument. Callers will pass platform::kSep, which means this file has to include platform/files.hpp to reach it. I could have kept a defaulted parameter, but that would leave base quietly bound to the platform. Making every caller pass the separator keeps the dependency in plain sight.

For this test the change is mechanical: the appFolder join passes platform::kSep. packagePath is assigned unchanged, so it probably gets built with a separator somewhere else or by the caller, which needs a look. Other callers need the same treatment: readLevel, readAppCtl, lookupFill, loadHierarchy, the installer's extract functions, and the dataset and demo fixtures. The existing build assertions are enough to check it. buildFromText must still return 0 for each serial-numbered folder, which confirms the joined path stays valid on the native platform.